During a GIF run, the preview converts every added frame into a Qt image, even when that frame is never painted. When the preview is hidden, this work is wasted entirely. Make the run stop paying for frames nobody sees, while the preview still shows the right still picture.

Today TForm3::ShowStill calls BitmapToQImage on every frame the run hands it and passes the result to the image control's SetPicture. A long run therefore pays one full conversion per frame, and a hidden preview paints none of them, so those images are thrown away. StopAnimation also copies the control's picture out and sets it back in just to clear the document. I want the control to hold a copy of the TBitmap along with a pending flag, and convert it lazily in Picture(). Picture() is const but has to fill the cache, so picture_, the stored bitmap and the flag become mutable. A separate KeepLastPicture drops the document without round-tripping the image.

The edge cases are ordering. SetPicture and SetDocument must clear any pending still, or a later Picture() call would overwrite what they set. Several SetStill calls before a paint should leave only the last bitmap, converted once. The test should pin down two things: Picture() after SetStill equals the converted bitmap, and SetPicture or SetDocument after SetStill wins.